The draw store is becoming a store for every game, with the draws, saved tickets and bundled history of 双色球 and 大乐透 kept apart. The command-line tool still reads the store as if it held only 双色球. It needs to keep working unchanged for 双色球: reading the history, listing "my tickets", and seeding the bundled history on import. It must not mix in or touch another game's data.

This file is the command-line side. Three calls here still assume the store has a single game. storedHistory calls stored->draws(store::Order::OldestFirst). myTickets builds store::MyTickets(*stored). importFiles calls store::seedBundledHistory(stored). The store API now takes a draw::GameId for each of these, so the old calls no longer fit. The window already passes draw::GameId::Ssq to MyTickets, and its analysis reads the store per game. The tool is 双色球-only, as its messages and ticket lines suggest, so I pass draw::GameId::Ssq explicitly in all three places. I won't infer a game from the data or add a game option.

One edge case is importFiles. openUserStore now seeds every game. Here, though, the tool seeds only 双色球 after importing. That seems right for a 双色球 tool, but I should confirm that a freshly created store still gets 大乐透 seeded when the window next opens it. A test should show that the stored history and ticket list from the tool contain only 双色球 rows, even when 大乐透 draws exist in the same store. It should also show that importing into a new store seeds the 双色球 history.